The session report lists sections in the order they arrived, so the system information shows up near the end. It is returned only when the technician leaves. The trouble-code readings also appear twice: once on their own and again inside the erase. The system information should come first, and each reading should appear once.

Today Writer::html walks record_.entries() in order and calls section on each entry. The system information section arrives last, because the function menu hands it back only on exit. The erase block already shows the codes before and after each erase, and those same readings are printed again as their own trouble-code sections. SessionRecord::erases keeps only pointers and copies, so the writer cannot tell which entries the erase already used. I will have erases() record the entry indices alongside the copies, as beforeEntry and afterEntry, with -1 meaning none. The writer marks those indices and skips them. I'm using indices rather than comparing section contents, because two separate readings can hold the same codes.

For ordering, I make two passes over the entries: the "[SYS]" sections first, then everything else. I'm not sorting, because the other sections must keep their original order. An erase with no later reading keeps afterEntry at -1. In the report test I pin three things. "System information" must precede "Identification". No "<h2>Trouble codes" heading may remain. The first code before the erase must occur at most once. In the session test I pin the entry indices, including the -1.